The load-state view's error label bakes a hard-coded stylesheet into the widget, using colours and fonts from one fixed theme. That breaks the move to shared text roles and tones that other widgets are adopting. The error text should take its size and colour from the shared theme vocabulary, like the rest of the UI, so it restyles consistently.

LoadStateView builds its error QLabel with word wrap, centred alignment and mouse-selectable text. It then sets a stylesheet through textStyleSheet, passing the danger colour and body font of the theme it holds. That freezes the look onto the widget and ties it to a single theme value. The neighbouring widgets, such as PagerBar and AccountsHeader, are moving to setTextRole and setTextTone from theme_roles.h. The error label should follow the same pattern. Its meaning is a Body role with a Danger tone, the same pairing the old call encoded.

I'll swap the styled_label.h include for theme_roles.h. textStyleSheet probably came from styled_label.h, so that include likely has no other use here, but I'll check. I'll leave app_theme.h alone, since the local theme may still feed the spinner or something else. A test should confirm the error label carries the Body role and Danger tone, and that it no longer carries a per-widget stylesheet.